Sending a mail over our TCP socket is slow. Each line goes out in its own send, and after the first line the rest sit waiting for the server's delayed acknowledgement, roughly 40 ms each. Stream sockets should push every line out as soon as it is sent, so a mail does not pay that delay line after line.

Right now the Socket constructor only asserts that the protocol is SOCK_STREAM or SOCK_DGRAM, creates the socket through winsock::socket and stores the handle, or 0 on failure. It leaves the TCP options at their defaults, so Nagle's algorithm is on. The mail goes out one line per send, so every small segment after the first is held until the server ACKs, and servers delay those ACKs. I could batch the lines into one buffer before sending. That would mean reworking every caller, though, and it still would not help the exchanges that legitimately come in small pieces. Setting TCP_NODELAY once, right after creation, fixes it in one place. I apply it only when the handle is valid and the protocol is SOCK_STREAM, because the option means nothing for SOCK_DGRAM.

The winsock wrapper has no setsockopt yet, so it needs one. The Windows build can re-export ::setsockopt. The POSIX shim has to forward the call, convert the length to socklen_t, map failure to SOCKET_ERROR, and include netinet/tcp.h. The fake used in tests can simply return 0. In the test, after Connect to port 25, I read TCP_NODELAY back with getsockopt on socket.handle and expect it to be non-zero.